The label view's right-click menu works on its own. It emits dedicated signals for new text layer, new picture layer, list settings and background settings, and those signals are wired up somewhere else. It also keeps its own copies of the item captions. So the context menu can drift from the Frame menu, and it may run a command the menu bar would show as disabled. The context menu should run the same commands as the menu bar and obey the same enabled state. New text and picture layers should still start at the clicked point in millimetres. The layer-command tests should drive commands the way a user would.

Right now `LabelView::ShowContextMenu` builds a `QMenu` from four hard-coded ids (40059, 40060, 40062, 40063) with literal captions. It switches on whatever the menu runner returns and emits `newTextLayerRequested(xMm, yMm)`, `newPictureLayerRequested`, `listSettingsRequested` or `backgroundSettingsRequested`. The application has to connect each signal to the matching action. Nothing on that path checks whether the command is currently enabled, so the view has no idea what the registry thinks. The tests in this file mirror that split: they call `app->Commands().Trigger(...)` for menu commands and `emit view->newTextLayerRequested(20, 15)` or `emit view->backgroundSettingsRequested()` for the context menu.

I want the view to know the `commands::CommandRegistry` directly. `LabelView` will take it in its constructor. The menu then becomes a table that pairs each item id with a `CommandId` and a caption from `workspace::caption`, with a null caption marking the separator. The ids stay as they are, because the menu runner and existing tests key on them. Once the runner returns a choice, the view looks up the item and asks the registry to run that command, but only if it is enabled. For the two "new layer" items the clicked point has to reach the command. So the registry gets a point-proposal hook for a command, and the view runs the command at (xMm, yMm).

I could keep the signals and add an enabled check in whatever connects them. But that keeps two dispatch paths and two caption sources, which is the drift I'm trying to remove. Sending everything through the registry means the context menu, the menu bar and shortcuts share one gate.

Because the tests should behave like a user, `Trigger` gives way to `RunIfEnabled` at every call site here. That covers NewTextLayer, CopyLayer, MoveUp, DeleteLayer, Close, and NewTextLayer again in the shortcut test. The edit-command tests get the same switch. Any step that quietly relied on firing a disabled command will now fail the test, and I'd want to know that. The sequence here already checks `Enabled(...)` before and after several steps: CopyLayer is disabled while the background is selected, and MoveUp is disabled once the copy reaches position 0. Running only enabled commands keeps the sequence honest. In the context-menu test, the text-layer case becomes `RunAtPointIfEnabled(NewTextLayer, 20, 15)`. It still expects a third layer whose `posX` is 20.

For the background case I'd rather exercise the real right-click path than call the registry. I install a menu runner that returns 40063 and right-click the viewport at (100, 100). That point is probably inside the label area and not on the rulers, and it needs checking, because over the rulers the view offers nothing. Without `QMenu`, the lambda's `QMenu&` parameter won't compile, so that include comes along. The test should still assert `dialogShown`, which proves the click reached the background dialog through the command.

Elsewhere, whatever constructs `LabelView` in the app must pass the registry. The old signal connections go away, and NewTextLayer and NewPictureLayer need point proposals defined. The LabelView unit test defines stub commands and a proposal that records points. It should pin the proposed point as exactly (20, 15) for a click at (87, 60), keep the caption list with its empty separator entry, and count one background run. The ruler case and the case with an editing dialog open should still not run any command.